When contours are kept and the picture is exported at full size, the lines come out wrong. They are computed from single original pixels, not from the coarser pixels the canvas reads. On a large picture the lines get thinner and noisier than on screen. Full-size output should show the same lines as the canvas, scaled up, and the detail between the lines should stay as it is.

Today RecordKeptContours hands only the page's contour state to ContourStep, so the recorded step has no idea how large the canvas picture was. At full size a level is tested against each original pixel's own gray. The canvas, however, tests levels on pixels that each stand for an s x s square of the original. A block whose mean sits on a level can contain pixels that do not, and the reverse also happens. The step therefore has to carry the canvas picture's width, so the full-size transform can work out s and test the block's mean instead.

That width already comes out of CanvasPictureOf, which accounts for a development's area and zoom. I'll move it from the develop code into a shared canvas_picture header so the contour page can call it. It needs a valid history that has not ended. RecordKeptContours should return early when the work history is empty or finished, which also avoids a dereference. A test should export a 4x2 picture with a picture_width of 2. The left block has mean 8, which sits on the levels that start at 0 and step by 8, so it turns red even though its own pixels are 6 and 10. The right block has mean 8.5, so it keeps its original grays.